When a reading's text is exported to CSV and then pasted into a spreadsheet, the spreadsheet splits it into separate cells at every tab and line break. Today a segment after such a break can start with =, +, - or @, and the spreadsheet then takes that cell as a formula instead of text. Every cell of such a paste should begin as plain text, except a reading's own value such as -0.5. Opening the exported CSV again must still give back exactly the text that was written.

The CSV writer probably guards only the start of the whole text, prefixing an apostrophe when it begins with a formula character. That is not enough once the text holds tabs, carriage returns or line feeds. A spreadsheet paste starts a new cell at each of them, so a segment like "=2" after "3.6\t" reaches the sheet unguarded. The guard has to apply at every cell start. That means the start of the text and the position right after each \t, \r or \n. The exception is an ordinary reading such as "-0.5", which must stay as written.

An apostrophe alone cannot be the marker, because text can already hold one after a break. To keep the encoding reversible, a cell that already starts with an apostrophe gets one more, so "x\t'y" becomes "x\t''y". Reading the CSV back then strips exactly one apostrophe per cell start, and "x\t'=1" comes back intact. A text that begins with a tab is written with an apostrophe at the very start as well as after the tab, giving "'\t'=1". The reader has to undo that leading mark too. So the writer and the reader change together, and I should check that the open path reverses precisely what the export adds and nothing more. The expected forms are "x\r\n'-5" for \r\n and "a\t\t'=1" for two tabs. From those, each break character is its own boundary, an empty cell gets nothing, and plain words like "a\tb c" pass through untouched.

I prefer this over stripping or replacing the break characters, because the text must survive a round trip exactly.

The test restores a chosen text onto the first measurement point and writes the CSV report. It parses the second row and checks that column 2 holds the point's field and column 5 the expected written form. It then splits that form at tabs and breaks and asserts that no cell begins with =, +, - or @, skipping the first cell only for the "-0.5" reading. Finally it clears the board, reopens the file, and requires the reading to equal the original text.